The shelf list cuts things it should show whole. An empty-state hint sits in a fixed-height row, so a long hint, for example one that quotes a long search query, spills past its row or gets clipped. A search match in a row's title is drawn bold only after the line has been elided, so a match near the end, or the wider bold run itself, can vanish behind the ellipsis. In some locales and fonts the date in the trailing slot is too wide and gets cut. The lock mark has no tooltip. Hints should fit their rows, matches and dates should show whole, and the lock should explain itself on hover.

Today heightOf gives every hint row one fixed height, and paint draws the text word-wrapped and centred in a box inset 28 from top and bottom. Nothing ties that box to the length of the text, so a long query in a hint overflows. The fix is to lay the hint out once at the list's width and use that result for both sizeHint and paint. I'll allow at most three lines, with the last one taking the rest of the text elided, and make the height two paddings plus the lines. sizeHint has to measure at the viewport's width, because option.rect may not reflect it, so I'll get the view through option.widget. The layout goes in a small cache keyed by width and text. Typing a query letter by letter produces a new key each time, so the cache gets cleared once it grows past a few dozen entries. heightOf keeps a one-line estimate for callers that have no text.

drawLine currently elides with elidedText and then clamps the bold range to what survived. That fails in two ways. The bold glyphs are wider than the regular ones that were measured, and a match late in the text loses out to the leading context. I want fitLine to take the text and an optional span and return both the shown text and the adjusted span. If the whole text fits once the bold widening is counted, it is returned unchanged. If not, leading context is dropped one grapheme at a time, using QTextBoundaryFinder so no cluster is split, and replaced by a leading ellipsis until the match plus room for a trailing ellipsis fits. If even an ellipsis plus the match doesn't fit, it shows as much of the match as there is room for, unbolded. The tail is then elided at the width less the bold extra, and the bold length is clamped to whatever of the match is still kept. A span that is out of range or has zero length gets discarded up front. This function is static so tests can call it.

The slot uses a fixed kSlot width with t.meta. I'll measure, once per font key and locale, the widest other-year date forms that ShelfDateGroup can produce. If the full form is wider than kSlot, the slot switches to the short-year text (metaShort, when the row has one) and widens only if even that form needs more room. The text column's right edge has to follow slotWidth, so the layout of the trailing marks moves into rowMarks, which paint and hit-testing both use.

For tooltips, a new marks() lists the hover icons (each with its command's help text) and the lock, whose rect is grown by three pixels on each side because it is small to aim at. The lock's name is "Locked" when redacted and "Unlocked for now" otherwise, with command -1. hitTest goes through marks() and returns only the entries that have a command, so clicking behaves as before. The view's tooltip and accessibility handling probably still needs to be hooked up to marks() elsewhere.

The header needs the new includes and to expose these measures publicly. Ordinary rows and their hover icons should paint as before.

Tests should check that every hint at the panel's size lies within its row and has at most three lines, and that a normal hint loses no text compared with a plain word-wrapped measurement. They should check that fitLine keeps a late match whole when it fits, that the slot's date is not elided, and that hovering the lock and each hover icon brings up its tooltip.